The video-to-GIF page lets someone type a width or height that no GIF can have. That covers zero, anything above 65535, and a pair whose frame would be too large for one bitmap. Such a run starts and fails late, or it throws away the preview and report from the run before. The app should refuse these sizes before any work starts and say why in a single error box. The previous result should stay on screen untouched.

Today RunMayStart checks the frame range and the frame delay, but never the width and height fields. So a width of 0 or 99999 goes straight into the job. RequestEstimate guards only against non-positive sizes. A GIF stores each side as a 16-bit number, so 65535 is the ceiling. A frame also has to fit in one bitmap, so even two legal sides can multiply past TBitmap::kMaxPixels. I do not want to put the check in the estimate path alone. That would leave Convert unprotected.

I'll add one helper, SizeProblem(width, height), that returns an optional message, in the same style as FrameRangeProblem. It checks each side against the range 1 to 65535 and names the field with a capital letter, for example "Width 0: the GIF's width is 1 to 65535 pixels". Then it checks the product, computed in 64 bits so that 65535 × 65535 does not overflow an int. RunMayStart calls it once both fields parse and no earlier problem has been found, so the frame-range message still comes first. RequestEstimate uses it too, so the estimate and the run agree on what is usable. The product message quotes kMaxPixels, so that page source also needs the bitmap header.

The test converts a good clip once and keeps the preview picture pointer and the report width of "32". It then tries 0 and 99999 for width, 65536 for height, and 65535 × 65535. Each case should produce exactly one error box starting with the expected text. The preview picture pointer and the report width should stay unchanged.